When a test injects a stall or latency fault into the fake consent service and then clears the faults, requests already waiting keep sleeping for the full stall. This ties up the service's threads into later test cases. Clearing faults should release those waiting requests immediately, and they should answer normally.

Today the request handler takes the endpoint's fault under the mutex, then calls pause for the latency and again for the stall. pause waits on the wake condition variable, but its predicate only checks stopping, so only shutting the service down cuts it short. clearFaults just empties the faults map and notifies no one. A request stalled before the clear therefore sleeps out its whole stallFor.

A flag like "faults cleared" would be ambiguous if the test sets a new fault right away. So I'll keep a counter of clearings. takeFault records its value under the same lock it uses to read the fault. pause wakes when stopping is set or the counter has moved on. clearFaults bumps the counter and calls notify_all. The request then builds its answer normally, so a released stall returns 200. The test starts a stalled request asynchronously, waits until it shows up in requests(), clears the faults, and expects status 200. The header comment should say this.